When the device stops answering reads of its EEPROM control register, initialization takes hours, because every poll of every EEPROM word waits out a full time-out. Initialization should instead go on within minutes, paying at most one time-out per word rather than one per poll.

Today ReadEepromWord writes the word index, then loops up to EEPROM_POLLS times. Each pass sleeps and reads REG_EEPROM_CONTROL, and it ignores whether that read succeeded. A word that never reports done is already taken as read. But if the device has stopped answering, each of those poll reads waits out its own time-out, so the cost is the poll count times the time-out, repeated for every word. I want to check the return of ReadRegisters and break out of the loop as soon as a poll fails. Further polls would only each wait out another time-out. The word then falls through to the data read as it would after exhausting the polls. I am not adding a failure path for the whole initialization, because a word that is never done already counts as read.

The test injects a never_complete fault on vendor reads of reg::kEepromControl, for every hit, and expects initialization to still succeed. It should also pin down the hit count: for each of the sixteen words, one poll plus the data read, which covers that register, giving 32 hits. It then halts the unit cleanly.